Closing an MDI child window while the keyboard focus is inside it can misbehave or crash. As its child widgets are torn down, the focus leaves each one, and the window still reacts to those focus changes while half destroyed. A closing window should no longer react to focus at all.

Today the TfrmMDIChildBase constructor connects QApplication::focusChanged to focusMoved, and nothing ever breaks that connection explicitly. Qt drops it only in ~QObject. That comes after ~QWidget has deleted the child widgets, and each deletion can move the focus and fire focusChanged. So focusMoved runs on an object whose own destructor has already finished. Any derived parts are gone by then, and focusMoved probably reaches into them through the protected hook for focus arriving from outside.

My fix is to store the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new ~TfrmMDIChildBase. That destructor runs before QWidget tears down the children. I prefer this to guarding focusMoved with a "dying" flag, because the disconnect removes the whole problem in one place. The header needs the destructor declaration and the member. Derived destructors run before this one, so the connection stays live while they run. That is probably harmless, since they seldom destroy children, but I still need to check it.

A test should close a child with focus on one of its inner widgets and assert that focusMoved is never entered once destruction begins.